Two drawing files each keep their own copy of a polar-coordinate helper, along with a hand-written pi constant. The copies should become one shared helper in the bitmap drawing header so the two cannot drift apart and later painting code can reuse it.

At present the tool bar picture code and the die painting code each define a static Polar(centre, radius, degrees). It converts degrees to radians with a local kPi, then offsets the centre by radius times cos and sin. Because screen y grows downward, the angle turns clockwise from east. The two copies are identical, and so are the two pi literals. The bitmap drawing header under controls is already a shared drawing utility, so I am putting an inline PolarPoint there, in namespace controls, and it uses std::numbers::pi in place of the literals. That needs QPointF, cmath and numbers added to the header, and it needs C++20, which the build probably already targets but I should confirm.

Each caller then includes controls/bitmap_drawing.h, drops its kPi and Polar, and calls controls::PolarPoint. The tool bar file still uses cmath for other things, as far as I can tell, so that include stays. A test should check a few angles, for example 0, -90 and 180 degrees. It should confirm that -90 lands above the centre on screen, and that the star and the hexagon come out at the same points as before.